Looking up an FTDI device by description, VID or PID skips any device that has no serial number programmed. Such a device never matches, even when the serial is not among the filters, so users cannot open unserialised adapters by the other criteria. Only the serial filter should rule out a device that lacks a serial.

FindFTDevice walks the device indices from startIndex and, for each one, calls FTDeviceInfo to get the ID, serial and description. Any failure there skips the device. The comment I'm adding records my understanding that FTDeviceInfo refuses a device whose serial number is empty. So an unserialised adapter is dropped before the description, VID or PID checks run, even when no serial was asked for. I don't want to loosen FTDeviceInfo itself, because other callers probably rely on its refusal, and I would have to check them all before changing it.

Instead, the loop reads the detail directly through FTD2XXCall::GetDeviceInfoDetail into fixed-size buffers. It clears the error first and records a status error when the call fails, then forces a terminator at the end of each buffer before converting from UTF-8. The ID is now an FT_DWORD, and the vid/pid comparisons still shift it. With an empty serial, a requested serial simply fails to compare, while the other filters apply as before. A test should open an unserialised device by description or VID/PID and confirm that a serial filter still excludes it.